Several cash-sheet reports each build and fill the same company header block by hand: title, filter, company, NIF, address and locality, all in their own copied code. The tarjetas report should use the shared block like the others, so the header looks and behaves the same everywhere and lives in one place.

The Tarjetas report header holds six separate ReportLabel pointers: qxtTitulo, qxtFiltro, qxtEmpresa, qxtNif, qxtDireccion and qxtLocalidad. The Hoja de Caja and Grupos reports have the same set. Hoja de Caja builds its copy with a grey frame shape and Verdana fonts, then fills it with setCaption calls. Grupos has its own lambda for the job. The copies drift apart. The Grupos lambda names its labels with a suffix, and its line spacing differs from the hand-placed offsets in Hoja de Caja. The header should become a single TBloqueEmpresa member, bloque_, the same as in the sibling reports.

In this header I replace the six pointers with bloque_ and include common/BloqueEmpresa.h. The .cpp for the tarjetas report still needs a look. Its construction code probably becomes a single TBloqueEmpresa::Crear call, with an Orden that matches its current NIF/address line order. Its before-print code probably becomes Rellenar. Any code that still reaches the old label fields has to move to bloque_. A test should check that the rendered title, filter, company, NIF, address and locality text is unchanged, and that each line keeps its position and order.